A milestone goal whose deadline is marked as a lunar date, such as a birthday kept by the lunar calendar, needs to behave as a recurring anniversary. The progress text should count down to the next occurrence of that lunar day. On the day itself the goal should read achieved, and afterwards it should return to active and count toward the following year's occurrence.

A milestone created with deadline_is_lunar set to true and a Gregorian deadline of 2000-01-26 stands for the 20th day of the 12th lunar month. In lunar year 2024 that day falls on 2025-01-19. I probably need the milestone evaluation to convert the stored date to its lunar month and day and then find the next Gregorian date that matches, on or after today. The display should be "还有 N 天" before it and "就是今天" on it, and status should be "achieved" only on that day. Treating the milestone as a one-off past date would leave it permanently achieved or overdue, which is wrong for an anniversary. I still need to check how lunar leap months and the 30th day are handled in the conversion, and confirm the API accepts and stores the flag.

The test should fix three days. On 2025-01-10 the goal is active and shows 9 days left. On 2025-01-19 it is achieved and shows "就是今天". On 2025-01-20 it is active again and shows 383 days, which confirms the rollover to the next lunar year and that year's different length.